TTRMeas::Start and TTRMeas::Resume each repeat the same six-step display reset: refresh panels, rebuild parameters, mark dirty, reset the lamp counter, set the lamp to locked, refresh the view. Keeping two copies in step is error-prone, since a fix to one can miss the other. Both paths should share a single reset, and their behaviour should stay exactly the same.

Right now Start, after setting each input's index (-1 when count is kNoSatelliteCount or 0, otherwise 0), runs the sequence RefreshPanels, RebuildParams, dirty_ = true, lampCounter_.Reset, lamp_->SetState(kLocked), RefreshView. Then it places and reloads the report. Resume runs the identical sequence after its own check, which calls Stop and returns false on failure. The duplication is the only problem. I'll move the sequence into a private member of TTRMeas, declared in the header, and call it from both places. I want a member function and not a lambda or macro because it needs the widget's state and both callers are members.

Order matters. In Start the reset has to stay after the index loop and before the report handling. In Resume it stays after the early Stop path and before paused_ is cleared. Neither order changes. A test should check that after either Start or Resume the lamp is in the locked state, its counter is reset and the view is refreshed. It should also check that a failed Resume still stops without touching the display.